Loading a shortcut often gives the wrong target, or none at all. Today only the LinkInfo path counts: the network form if present, else the local one. Failing that, the raw environment-variable string is returned unexpanded. Shortcuts that name their target only through the item ID list or a relative path come back with an empty or useless target, and the relative path is read and then thrown away. I want decoding to use every form a shortcut carries and resolve the target as the shell would: relative to the shortcut's own folder, with variables expanded, and checked against what exists. Loading should also refuse files far too large to be shortcuts.

Right now Decode walks the header and skips the item ID list with SkipIdList, which only checks that the items fill the list and end with the terminal ID. It then reads the LinkInfo through LinkInfoTarget, which returns the network path if there is one and otherwise the local path. The relative path goes through the string loop into nullptr, so it is dropped. The environment extra data is used only when LinkInfo gave nothing, and it is used as written, with no expansion. So a link with no LinkInfo, or one with kForceNoLinkInfo set, ends up with an empty target or a literal "%VAR%" string.

The cause is that Decode picks one winner too early and throws the other forms away. I will collect all of them into a TargetForms instead: the ID-list path, local, network, relative, environment, and whether kHasExpString is set. Then one ChooseTarget call, given a TargetContext, decides. For the ID list, SkipIdList becomes IdListItems. It keeps the same checks, moves pos past the list, and returns the item bytes for IdListPath in shell_items to turn into a path. LinkInfoTarget becomes ReadLinkInfoTargets, which fills both local and network instead of choosing between them. It still fails on the same malformed cases, and it succeeds with neither form set when the flags name neither.

I could have added fallbacks inside Decode one after another. But picking a target needs facts the byte decoder has no business knowing. It needs the shortcut's folder so a relative path can be resolved, a way to check whether a candidate path exists, and a way to look up variables. Keeping those behind a context keeps Decode free of I/O. The context defaults to {}, so existing callers and tests that decode plain bytes still compile. The header comment should say the target may now be empty and that it is chosen as ChooseTarget says.

Load builds the context. The folder is the FolderPart of the absolute path of the shortcut file itself, so AbsoluteTarget becomes the more general AbsolutePath. The existence check is EntryExists, which asks the new System::FindName for that one entry, file or folder, rather than doing a wildcard search. The variables come from a VariableLookup that the service now hands each LnkShellLink. The read is capped with the new ReadWholeFile overload at kMaxLinkFileBytes, so a huge file fails like a missing one instead of being read whole. The fake and Linux systems need FindName and the bounded ReadWholeFile. Since they override one overload, they need `using System::ReadWholeFile` to keep the other visible.

Some edge cases keep their current behaviour. A truncated or malformed ID list still makes Decode return nullopt, as before, and so does a malformed LinkInfo when it is not forced off. With kForceNoLinkInfo set, the LinkInfo block is still size-checked and skipped, but its paths are ignored, so the other forms have to carry the target. The environment block is now moved into the forms rather than copied. Whether the expandable flag must be set before the environment string counts is ChooseTarget's call, and I need to check that it treats a missing flag sensibly.

Tests should pin these down:
- a link with only an ID list decodes to that path;
- a relative path resolves against the shortcut's folder and not the current one;
- an environment target gets its variables expanded;
- a local form that exists is chosen over, or with, a network one, depending on the order ChooseTarget sets;
- a link with no usable form gives an empty target rather than failing;
- the malformed-list and malformed-LinkInfo cases still give nullopt;
- Load rejects a file over the size cap.